The file guard has two helpers that ask nearly the same question about the logs beside a database file. One asks whether any of them is kept from the library. The other asks whether the log with a given name is. They sit far apart, one walks the logs and the other looks one up, and their names hide that they are related. Whoever reads Read and Open has to check both to see that the rules match. I want one question, asked in one place, for either form, with Read and Open behaving exactly as they do now.

Today AnyKept walks `file.logs` with std::any_of and is true when any entry has a non-zero `kept`. KeptFromLibrary, defined later just above Open, calls `file.logs.find(name)` and checks `kept` on that entry. Read uses the first to decide whether to rewrite header bytes 18 and 19 from 2 to the journal's mode. Open uses both: a journal beside a kept log gets SQLITE_READONLY, and a file whose own name is a kept log gets SQLITE_CANTOPEN. They are the same predicate, with and without a filter on the key, so I'll fold them into one function with an optional name that defaults to null. Null means any log; otherwise the key must equal the name. Defining it once, where AnyKept stands now, keeps it ahead of both callers and lets the comment say what it answers.

Keeping a separate map lookup for the named case would be slightly faster, but the log map beside a file holds very few entries, so one any_of pass with a key comparison costs nothing that matters. Keys are unique, so a match on the first equal key gives the same answer `find` did. Comparing the key to a `const char*` works as long as the key type is std::string, as the old `find(name)` suggests.

There is one edge. In the new form a null `name` means "any log". Before, a null name reached `find` and built a string from a null pointer, which was already wrong. In Open the call is guarded by `owner`, and that comes from `MainOfLog(name)`. That lookup probably yields nothing for a null filename, but it still needs a look. A test should pin down that in Open a journal beside a kept log is still refused for writing, that a kept log by its own name still cannot be opened while an unkept sibling can, and that Read's mode rewrite still happens only while some log is kept.